Laying out a score again moves notes under an octava a second time, because the octava shift is written into the parsed notes. Each new layout pushes those notes further, so the listing changes. Repeated layouts of the same score should give identical results.

Right now GRVoiceManager::createSingleNote checks whether an AROctava is the current state tag. If it is, it calls note->setRegister(note->getOctave() + octava->getOctava()). This changes the ARNote in the parsed tree itself. Nothing records what the octave was before. A second createGR on the same music reads the already shifted octave and adds the shift again. setRegister clamps the result to MIN_REGISTER..MAX_REGISTER, so the note drifts until it hits a bound. I could copy the note instead of changing it, but the graphical note keeps a pointer to the ARNote.

The simpler fix is for ARNote to remember its written octave the first time a shift is applied, and to always compute the register from that value. The sentinel for "nothing stored yet" is one below MIN_REGISTER, and setRegister never produces that value, so it is unambiguous. The voice manager has to call the new method instead of doing the arithmetic itself. The written octave is captured on the first call to applyOctava. If anything calls setRegister on a note after that, the next layout will probably overwrite the change, which still needs a look. The test should lay out a score with \oct<1>, lay it out again, and expect the same listing both times.